Two statements in the loopback client-engine test file run past the project's line-length limit. One is the field-extraction line in the helper that reads the socket table, and the other is an assertion message about the session file. The formatter check flags them, and that noise hides real problems. Both should be wrapped to fit the limit. Behaviour and test messages must stay exactly as they are.

engine_port_of reads each line of the socket table into ten string fields, from slot through inode, with one long chained extraction. It then skips the row unless state is "0A" and the inode belongs to the process. The test runs_on_loopback_for_this_client_only_and_ends_with_it checks that an orlo.session file exists under home.root.path, and it streams its explanation onto the same long line. Both lines run past the column limit the formatter enforces, so the check fails even though the logic is fine. I only re-wrap them. The extraction breaks after the final >> and inode goes on a continuation line. The streamed message "the session sits in the current folder" moves to its own indented line that starts with <<.

I could shorten the ten local names or pull the filesystem path into a variable. Either would change more code than the width problem needs, and the names are useful as they stand. The wrapping changes no tokens, so the order of extraction, the listening-state filter, the loopback address check and the assertion text all stay the same. No new test is needed. The existing test should still pass unchanged, and a rerun of the format check should come back clean for this file.